The EDI file check warns "the distance does not match the locators" on long contacts even in files this program wrote itself. It allows a fixed 1 km of slack between the logged distance and the distance it works out from the locators. Loggers and robots use slightly different earth radii, and on long paths that difference alone passes 1 km. The warning should stay quiet for honest distances on any path length, but it should still catch a distance that is really wrong, such as one that is 1 % off.

Today CheckQsos takes RobotDistanceKm between the own locator and the QSO's locator. It warns when the logged distance differs from that by more than a flat 1.0 km. That 1 km only covers rounding to whole kilometres. The log computes distances at 111.12 km per degree, which is an earth radius of about 6366.7 km. Robots may use up to 6371.3 km, so the two can differ by up to 0.07 %. Over a couple of thousand km that is more than 1 km, so the program's own EDI output gets flagged.

I want a tolerance that grows with the distance: 1 km for rounding plus 0.1 % of the robot distance. It lives in a small function, DistanceToleranceKm, declared next to RobotDistanceKm. That way the test can use the same rule instead of copying the number. I considered making the check use the log's own 111.12 km radius. I decided against it, because other loggers' files must pass too, and the robot result is what a contest evaluator actually uses. A proportional margin covers the whole range of radii. I keep 0.1 % rather than something looser so that real errors still show up.

In the test, the existing offset loop should compare against DistanceToleranceKm(exact) instead of 1.0. I also add a sweep over about 2000 pseudo-random six-character locators from JO31AB. For each one, the rounded own Distance must lie within the tolerance of RobotDistanceKm. Above 200 km, a 1 % error must exceed the tolerance, so the check stays meaningful. Finally, a real QSO line to FN31PR with a distance 1 % too large must still raise the warning.